When a device is unplugged and the platform's removal notice never arrives, the engine keeps the vanished device in its tree. Its reader spins on failing reads, and nothing reconciles until some later notice comes. A reader that keeps finding its device gone should lead to the same handling a device-change notice gets. It should happen once per burst, on the UI thread, and go through the program's own device-change handling where it has one.

Today DeviceEngine only reconciles when something calls ReconcileDevices, in practice on a device-change notification. Each reader thread (THIDthread) is wired only with a report callback. A failed read just sleeps briefly and tries again, so a missed removal notice leaves a dead entry in the tree indefinitely. I plan to have the reader count an unbroken run of reads where the port says the device is gone, and call a handler when the run reaches its threshold. The handler must run on the reader thread, so it cannot reconcile there; it may only post a request. In the engine I will own one shared ReconcileRequest that goes through the dispatcher, and each reader will hold it only weakly. That way several readers failing at once collapse into a single reconciliation, and a reader left over after the engine is destroyed finds nothing to call.

The posted work still captures `this`. So I will also add an `alive_` flag that the destructor drops before StopAllDevices, and the queued closure checks it through a weak_ptr. The tool may route device-change notices through its own logic, so I am adding SetDeviceChangeHandler. When it is empty, the engine falls back to ReconcileDevices. Tests should cover several things. Timeouts or passing errors reset the count. The request fires once per run, not per read. Simultaneous readers produce one reconciliation. A request reaching the UI thread after the engine is gone does nothing. A custom handler replaces ReconcileDevices.